Every test fixture that drives the real main window builds it the same long way. Each one makes a temporary folder, writes a pbrowser.ini under the "[Pelto Browser Settings]" header, opens the settings file, fills an AppContext with a settings object, key store, pending-opens queue, web controls and folders, constructs the window and waits for it to initialise. That block is copied into the window-management engine tests, the input engine tests, the main-window engine tests and the fake-control input tests. I want one shared way to stand up a test browser, so each fixture keeps only the settings lines and window sizing that are its own.

In this fixture, SetUp checks m_dir. It starts the HTTP server and routes "/page". It then writes the ini file by hand with StartsWithHomePage=no, Maximized=no, ActionWhenExit=2 and OpenMax=no. After that it opens m_settings and builds a ui::AppContext from m_settings, m_keys, m_pending, factory() and the temporary path used as both program and data folder. It makes a std::unique_ptr<ui::TfrmPeltoBrowser> and waits on initialised(). TearDown resets that pointer. The other window fixtures carry near-identical copies, and they differ in the settings lines, in which web-control factory they pass and in when they create the window.

I'll pull the shared part into a test::TestBrowser helper in support/browser_window.h, taking the factory in its constructor. From its calls, the helper owns the temporary folder, the settings file, the key store and the pending-opens queue. It also writes the settings body after the header and builds and owns the window. It waits for initialisation with a timeout and destroys the window on request. Tests that read or extend the ini need appendSettings and settingsText, and MainWindowEngine creates its window lazily after appending. So a separate writeSettings, build and waitForInitialisation fit better than a single constructor that does everything. A create(timeout) convenience can cover that lazy path. I considered making a common fixture base class instead. A member object composes better, because MainWindowInput derives straight from ::testing::Test and has no engine, while the others derive from EngineTest.

The window now belongs to m_browser, so m_window becomes a plain ui::TfrmPeltoBrowser* set from build(). That means call sites that used m_window.get() switch to m_window. Ordering matters. TearDown must still destroy the window explicitly, because every page has to go before the shared engine profile does. m_browser is declared after m_server, so members are destroyed in reverse order and the browser dies before the server. waitForInitialisation gets kTimeoutMs, which matches the engine fixture's limit, rather than QTest::qWaitFor's default. The includes for QFile, QTemporaryDir, key_store, settings_file and pending_opens become unused here and should be dropped.

No new behaviour needs testing. The existing Maximize All, Cascade and icon tests must pass unchanged. That confirms the helper writes the same settings and yields an initialised, shown 1000×760 window.